Each window picks its own font. The main window has a private helper that builds a "Sans Serif" font at a given size and weight. The input dialog and the settings dialog each carry an identical private copy of an 8-point "MS Sans Serif"/"Sans Serif" font. Keeping three definitions in step by hand is how the windows drift apart. I want one shared definition of the window font that every window and dialog uses, so the look stays the same everywhere. The touched sources should also follow the project's formatter style.

Right now the main window defines `fensterSchrift(int punkte, bool fett)` in an anonymous namespace. It builds a `QFont` on the family "Sans Serif" at the requested point size, sets the SansSerif style hint and applies the bold flag. `TForm2` and `TEin` each have their own `dialogFont()`. Both copies are identical: a family list of "MS Sans Serif" then "Sans Serif", the SansSerif style hint, and 8 points. The two dialog copies are pure duplication. The main window differs from them only in its family list and in taking size and weight as arguments, and that difference is probably accidental rather than designed.

The need is a single source of truth. I'll put the font construction in a small shared header under ui. The main window and both dialogs will include it. The name stays `fensterSchrift`, so the call sites in the main window keep working once the local definition goes away. The dialogs will call it without arguments, which means the shared version has to default to the dialogs' 8 points and normal weight. The main window still passes its own size and bold flag wherever it builds labels and buttons.

I'm not keeping the dialogs' `dialogFont()` as a thin wrapper, because that still leaves two names for one thing. I'm also not moving the font onto the application with a global `setFont`, because the main window deliberately uses different sizes and bold for different controls. A helper with defaults covers both uses without changing how widgets are built.

The main window's anonymous namespace held nothing but the font helper, so the whole namespace block goes. In the two dialogs the anonymous namespace also holds layout constants, and in the settings dialog a `label` helper, so only `dialogFont()` is deleted there and the namespace stays. The `<QFont>` includes in the dialogs can stay for now. Whether they are still needed is worth a look afterwards.

The one behavioural question is the family list. Once main-window text and dialogs share a definition, they may resolve to the same family where before the main window asked only for "Sans Serif". On a system where the first name in the dialogs' list is installed, main-window text could change appearance. I need to check which family list the shared helper keeps and confirm that this is acceptable.

While I'm in these files I'll also run the formatter over them, so the style settles in one pass instead of trickling into later changes. Access specifiers in `DiagramView` get a two-space indent, and one-line function bodies like `action`, `diagram` and `Beenden1Click` become multi-line. Long `connect` calls wrap. The `eintrag` calls where a lambda is followed by a shortcut argument get the formatter's broken layout, and the `Bandbreite1` lambda body goes onto its own lines. The `kErgebnisse` table is realigned. The logic and print-layout sources get the same treatment. None of this may change behaviour, so I'll read it as whitespace only and keep it apart from the font edit in my head when reviewing.

A test should pin down that `TForm2` and `TEin` still end up with an 8-point SansSerif-hinted font whose family list matches what they had before. It should also check that a main-window label or button still gets the size and boldness it requested. Comparing `font().pointSize()`, `font().bold()` and `font().families()` on the constructed widgets is enough. Beyond that, I only need to confirm that the existing tests for the menus, timers and button wiring still pass after the reformat.